Several dialogs use the same generic control id names for different controls: a name label and field, an "edit list box" group, "before/after" buttons, a tolerance label. Because these names mean different things in each dialog, code that deals with more than one dialog cannot tell them apart. One dialog already works around this with an awkward numbered name for its name field. Each dialog's controls should have unambiguous names that say which dialog they belong to. The dialogs must look and behave exactly as before, with the same layout, colours and Norwegian and English texts.

In the names editor dialog (the Molclc2 template), the "Navn :" label, the name edit field and the "Editere listeboks" group box are identified by NameLabelId, NameFieldId and EditListGroupId. These ids are used in three places: the dialog template, the Molclc2Members colour setup (gray labels, white field) and the Molclc2English text table. The element properties dialog uses NameFieldId and NameLabelId for its own name row. The balance dialog uses EditListGroupId, AddBeforeId, AddAfterId and FileWriteId. The database dialog has ToleranceLabelId and a NameFieldId3 that exists only to avoid the clash. These are different controls sharing one name, so the ids probably cannot all live in one place, and a reader cannot tell which dialog an id refers to.

I plan to give each dialog-specific id a prefix that names its dialog: NamesEditor… here, ElementName… for properties, Balance… for the balance dialog, and Database… for the tolerance label. That frees the plain NameFieldId for the database record's name field, so the numbered suffix can go. I prefer descriptive prefixes to more numeric suffixes because a suffix says nothing about ownership. I prefer them to per-dialog namespaces because the template, member and English tables all refer to ids by bare name, and keeping it that way keeps the edit mechanical.

The renamed ids must keep the numeric values they have now. The properties dialog sets colours over ranges computed by subtraction, from the name field to IsotopeCountFieldId and from the name label to ThermalConductivityLabelId. The renamed ids have to stay the first member of those contiguous blocks, or the counts and colouring will shift. Every use also has to move together: the template, the members tables, the English tables, the properties row table, and any handlers that still need a look.

The balance session test lists control ids and checks their English and Norwegian texts. It needs the new names, and its expected strings must stay exactly the same. It should confirm that "Edit list box (add/delete equation)", "Before" and "After" still appear with language code 44, and that the Norwegian text is shown otherwise. A similar check of the names editor's "Name :" and "Edit list box" texts would confirm that the rename changed nothing visible.